Batch runs of the script window have rough edges. A line like "ADR", a no-break space, then "2" runs as a valid command when it should be rejected, because only a plain blank separates a command from its parameter. An unattended run of an empty script, or one holding only a line break, ends with a failure status when it should end cleanly and leave the file alone. A script with an extremely long line is laid out in the editor even during a batch run, which is slow and serves no one. And a failed run shown to a user should still end the program with status 1.

Right now `TFormScript::Lines()` splits `memo_->toPlainText()`, and `HasLines()` only asks whether the editor's document is empty. The editor is therefore the only source of the script. `TScriptCommands::StartBatch` fills it through `LoadScript` before running. When `ExecuteScript` reports that nothing ran, `ExecuteClick` simply returns without setting `batchResult_`. `StartBatch` then sees something other than Saved and, when unattended, calls `Terminate(1)`. That is why an empty script exits as a failure.

The no-break space problem comes from `toPlainText()` itself. It normalises the text and turns U+00A0 into an ordinary blank, so "ADR\u00A02" reaches the interpreter as "ADR 2". I'll read `toRawText()` instead. That text keeps the no-break space, but it also carries Qt's own block and line separators: the paragraph separator, the line separator, and 0xFDD0/0xFDD1. I'll map exactly those to '\n' so that lines still end where the plain text ends them. I could have patched the plain text afterwards, but once a no-break space has become a blank it can't be told apart from a real blank, so the raw text is the only honest source. A form test pins this. Executing that line must give "Invalid command" for the line unchanged, and the file must stay untouched.

For long lines I don't want a batch run to go through `QPlainTextEdit` at all. A new `LoadBatchScript` keeps the lines read from the file in an optional `fileLines_`. The editor stays empty and read-only. `Lines()`, `HasLines()` and `ExecuteClick` use those lines directly, and `ExecuteClick` runs them in place rather than copying what could be a million lines. The alternative of always loading into the editor and accepting the cost is exactly the slowness I'm removing. Any real edit has to make the editor's text the script again. So I'll connect to the document's `contentsChange` and reset `fileLines_` when something is removed or added, guarded by `takingText_` so that my own filling doesn't count as an edit. The interactive `LoadScript` has to refuse a file whose line exceeds `kMaxEditorLine`. It reports "Line 2 is longer than 100,000 characters, too long for the script window." with a hint to run it through /S=, keeps the editor's current text, and leaves `ScriptFileName()` empty. The length is counted in characters, not UTF-8 bytes.

A failed batch run with a user is the one case where the editor should get the lines, so the failing line can be selected, but only if they fit. If they don't fit, the editor stays empty and read-only, and a placeholder explains that the script is run as read from its file and not shown. That run should also write the error to standard error. `StartBatch` has to set `BatchExitStatus = 1` so that closing the window later ends the program with status 1.

For empty input, `ExecuteClick` sets `BatchResult::None` and closes when unattended. `StartBatch` terminates with 0 in that case, and the window stays open as an editor when there is a display. `ReadScriptFile` must treat "", "\n" and "\r\n" as no lines, while "\n\n" still gives two.

For tests, `init()` has to reset `BatchExitStatus`. Each batch row should check the exit status: 1 for "error with a user", otherwise the expected status clamped at 0. Each row should also check that the editor stays empty when the run is unattended or there is no script. I'll add rows for an empty file, a lone line feed and a lone CR LF, each ending 0 with no messages and the file unchanged. A dedicated test should build a line of exactly `kMaxEditorLine` characters and one a character over. It checks the refusal message and that the editor keeps its text. It checks that batch loading leaves the editor empty and read-only for both files. It checks that after a failure only the fitting script is shown, while the long one gets the placeholder. It checks that an edit switches `Lines()` back to the raw editor text, no-break space included. Finally it counts the messages shown.